The AVX2 remap samplers run slower than they should on large fisheye frames. Each map row traces a long curve through the source image, so the source pixels that the gathers read are often not in the nearest caches when they are needed, and the loops stall on memory. This affects the single-plane sampler, the packed-pixel sampler and the chroma picker. I want these loops to keep source data arriving ahead of use, with output that is exactly the same as today. I also want a benchmark CPU-time figure that stays steady on a shared machine.

Today the three AVX2 loops work the same way. Each loads a batch of `RemapEntry` values, turns them into byte offsets and gathers the upper-left neighbour and the pixel one row below, then interpolates. `SamplePlaneAvx2` does 8 entries per iteration at one byte per pixel. `SamplePackedAvx2` does 4 entries per iteration at `kBpp`. `PickChromaAvx2` does 8 two-entry blocks per iteration and reads the u and v planes at half the entry's coordinates. None of them tells the memory system what is coming next.

The cause is the access pattern. The entries of one map row do not walk the source in a straight line. They follow a curve across many source rows, so the hardware prefetchers, which look for simple strides, mostly cannot predict them. The gathers then wait on misses. The entry array itself is read sequentially and is not the problem. The source reads are.

My fix is explicit software prefetch. The loop already holds the map, so it knows the future source addresses exactly. For an entry a fixed distance ahead, I issue `_mm_prefetch` with `_MM_HINT_T0` for the line at its upper-left pixel and for the line one stride below, which are the two rows the bilinear sample touches. I use a single constant, `kPrefetchAhead` = 64 entries. It has to be far enough ahead to hide the latency but not so far that the lines are evicted before use, and 32 to 128 is the range I expect to be good. I prefetch one entry per 8 entries (one block per 8 blocks for chroma), not every entry, because neighbouring entries usually land on the same or adjacent lines. That is also why the packed loop, which steps by 4, prefetches only when `j % 8 == 0`. Other options would be re-tiling the map so rows walk the source in blocks, or prefetching every entry. The first is a much larger change, and the second spends a lot of instructions on lines that are already requested.

There are edge cases near the end of a row. The entry 64 ahead may not exist, so I clamp the index to `n - 1`. That is fine inside the vector loops, which only run when at least one full batch fits. For chroma, the block index is clamped to `blocks - 1` and the entry read is at twice that index. A prefetch never faults, but forming an out-of-range pointer through pointer arithmetic would be undefined, so I build the address as a `uintptr_t` and cast only at the call. For chroma the offset is `(pe.y / 2) * chroma_width + pe.x / 2`, applied to both u and v. The chroma prefetch is written inline, not through the shared helper, because the helper takes a `SampleSource` and a bytes-per-pixel value, while chroma uses two planes and a halved coordinate.

Other parts need attention too. Prefetch changes no values, so scalar tails and results stay as they are. In the benchmark I add `MeasureProcessCPUTime()` next to `UseRealTime()` for both `BM_StitchImage` and `BM_Kernel`. The CPU figure then covers every thread and is steadier on a shared machine, while wall time still shows what two threads gain. I also update the header comment to explain this.

For testing, the existing checks comparing the AVX2 samplers with the scalar path should still pass bit for bit, including rows whose length is just above a batch size, where the clamp is active. The benchmarks then show whether the chosen distance pays off at both widths and both formats.